The data function for the rejected-DAT test repeats the same wrapper text on every rom row. Each case spells out the whole `<game name="A"><rom .../></game>` string, even though only the rom's attributes differ. Those lines are long and hard to scan. When a rom case is added, the boilerplate gets copied again. I want the rom-validation cases written so that each one shows only its row name, the rom attributes, and the expected reason. The rows and the reasons they check must stay exactly as they are. This matters because the table is meant to keep growing as new refusal rules are added.

Today the data function builds its rows by hand. It declares a `rom` byte array and a `game` that wraps it in a game named "A". Most rows reuse those, but the seven rom-level cases do not: missing size, missing crc, missing name, non-hex crc, an overlong crc, a size that is not a number, and a short sha1. Each writes out its own full game-and-rom literal, passes it through `Dat`, and pairs it with a `u""_s` reason string. The only part that varies is the attribute list inside `<rom .../>`, yet that is the part hardest to spot in each line.

I see two ways to fix this. I could keep one `QTest::newRow` call per case and just shorten the argument with a helper. Or I could go further and put the cases into a small table of plain C strings (row name, attributes, reason) and loop over it. I prefer the table. A helper alone still leaves seven near-identical `newRow ... << ... << ...` statements. A table makes each case a single line whose columns line up, and adding a case means adding one entry. I still want a helper lambda, `romWith`, that takes the attribute text and returns `Dat` of `<game name="A"><rom ` + attributes + `/></game>`. That way the wrapping lives in one place and the loop body stays a single line. I'll keep the hand-written rows such as "game without name" and the limit rows as they are, because they don't share that shape.

I need to get a few details right. `QTest::newRow` takes a `const char *` name, so the row names can go straight in from the struct. The reason column is a `QString`, so I convert the C string with `QString::fromUtf8`. That gives the same text the `u""_s` literals gave, since the reasons are ASCII. The attributes contain escaped quotes, and I have to copy each one character for character: the "crc too long" value is `1234abcd0`, the non-hex one ends in `g`, and the sha1 is `0102`. Row names must stay unique across the whole data set, or QTest complains. Keeping the existing names does that. The loop also has to run at the same point as before, after "game without name" and before "games past the limit". That keeps the row order unchanged, which matters when someone compares test output.

Nothing outside this data function should need to change. The test function that consumes the rows still gets a `QByteArray` and a `QString` reason. `Dat` is still called the same way, only now from inside the lambda. I should still check that `Dat` takes a `QByteArray` and not something that a concatenation with `const char *` would confuse. Building the string from `QByteArray("<game ...")` first keeps the whole concatenation in `QByteArray`.

As for checks: the test itself is the thing being reshaped, so I need to confirm that the same seven rows appear with the same names, and that each still fails for the expected reason. Running the suite and seeing every row by its old name is how I'll know the refactor kept behaviour. I should also make sure the rom cases still begin with the game name "A", because several reasons quote it.